The simulated host's fault injection is too coarse for the failure paths we need to test. A fault can only make the next few calls of a name fail, or every call. There is no way to fail only the n-th call, or every call from the n-th on, or one selector of one function. A module command's four-character code is handled like a selector, so a fault meant for posting a command can be used up by installing its handler instead. The call log also loses track: once inner calls push an outer call past the record limit, the outer call's result is written onto the wrong record. Tests need precise, predictable faults and a log they can trust.

Today `Host::failNext` and `failAlways` store a `Fault` holding only a remaining count and a code. When a call is made, `Call::Call` tries `takeFault` on the function name, then on the selector's four-character code, then on the selector's symbolic name. It stops at the first name that has a fault left. That gives no way to say "the third call". A fault on one name never notices calls that went through another name. And "ACAPI_Database:GSDI" cannot be named at all. `callCount` matches only the function or the raw selector, so it doesn't agree with the names faults accept.

I want a single list of names for each call, from most particular to most general. That is function:selector, then the function, then the bare code and the selector's name from `kSelectors`. A `callKeys(CallRecord)` helper can build it, and both fault lookup and `callCount` will use it so they agree. For module commands the code is not a selector. The record gets a `commandCode` flag, and `Call` takes a `Code` argument so the handlers for registering a service, installing a command handler and posting a command can say so. For those calls the keys stop at function:code and the function. A bare "TEST" then names nothing, and each of the three calls can be hit on its own. Those call sites still need to be changed to pass `Code::Command`, and I should check that nothing else passes a command code as a selector.

For counting, `Fault` gains a `skip` field. `failNth(n)` is skip n-1 with remaining 1. `failFrom(n)` is skip n-1 with remaining -1. `failNext` and `failAlways` become skip 0. Counts below 1 are clamped so a fault that has nothing to do stays inert. In `takeFault`, every armed name that is not yet due counts the call by decrementing its skip, even when an earlier name already fails it. Only the first due name is charged, so one call fails at most once. I prefer this to stopping at the first match, because otherwise "the third ACAPI_Database call" would silently shift whenever a more particular fault happened to fire first. When no faults are set, the constructor skips building keys at all, since a test may make a great many calls.

The record bug comes from `record_ = s.calls.size() - 1`. That is an index into a deque that `pop_front`s at `kMaxCallRecords`, so a long-running outer call later writes its result over some inner call's record. I'll add a running `firstCallSeq` that advances on every pop, on `clearCalls` and on `reset`. A call then remembers its absolute sequence number and finds its record by subtracting. If the record has already fallen out, the result is dropped.

Edge cases are a fault set partway through a run, where counting starts from that moment, and names armed with `remaining` 0, which must not count anything. A record that left the log must not be resurrected. `failFrom(call, 1, code)` should behave exactly like `failAlways`.

The tests should pin down each shape with several steps per case. Those are the second section listing failing while elevation calls don't count, `failFrom` on function:selector, the first call of a function, by selector name, and two names counting the same calls with each firing once. For commands, every name is tried on install and then on post. Only the matching one fails, and the bare code never fails and never counts. A separate add-on whose registration is armed must see the fault. For records, an undoable command runs enough inner calls to push itself out of the log. None of the remaining records may carry its error, and the next command's result must land on the last record.